Parameter-to-value mappings live as private helpers in separate files, including the filter's frequency bounds in the biquad code. Tools that need the same numbers cannot reuse them, and copies can drift. The mappings should be shared in one place with identical results.

Right now the biquad file keeps a private designFrequency helper. It caps the frequency at 22,000 Hz and floors it at 1 Hz for low-pass or 0 Hz for high-pass, and it uses fmin/fmax so that a NaN becomes the bound. This keeps the bilinear coefficients sound when an envelope goes negative or a high-pass byte is 88 or above. The synth file has its own private helpers too: unit, power, stageTime and echoLength. I'm moving these mappings into a shared mapping module that the synth will include, with names like unitOf, dampingOf and stageTicks. The biquad's local copy then has to go, so that only one definition of the bounds exists. Keeping per-file copies would be less work now, but they could drift apart.

The coefficient setup in setFrequency must still clamp through the shared version. I need to check that call site so the limit is not lost. A test should cover the 22,000 Hz cap, the different floors for low-pass and high-pass, the NaN case, and an unchanged single-precision result for each mapped byte.